Untitled posts show their saved link fully encoded: a host in another script appears in its "xn--" form, and the path and query appear as percent escapes. The same encoded text is what search matches against. People should see and find these links as they were written, for example "例子.测试/路径".

In this file, hostOrLink already shows a host as written. It does this with its own QUrl::fromAce call on the fully encoded host, using IgnoreIDNWhitelist, and it falls back to absoluteText when the host is empty. Elsewhere, PostText::headline, searchText and PostCard::blockText hand post.sourceURL() over raw, so the path and query stay escaped and the host stays in ACE form. I want one shared ReadableLink helper with two parts: host(url) for the host alone and text(sourceURL) for the whole link. This file can then call ReadableLink::host instead of keeping a private copy of the fromAce logic, and the comment about hosts in other scripts moves with that logic. hostOrLink keeps its fallback when the host is empty.

The other callers go through a new PostText::link, so headline, search and card text all agree. Tests should pin several cases. A fully encoded Chinese host with a path and query must read as written, and the same text must be findable by search. A Latin host with accents, such as münchen, must decode too. A source that is not a URL, like "no link", must come back unchanged.